The window tick benchmarks measure a moving board with and without painting, but nothing measures the case where assistive technology is active. In that case every cell that changes on a tick is announced to the listener, which may make the tick noticeably more expensive. We have no figure for it. A cold moving-board benchmark is wanted that runs with an accessibility listener attached after the board has been read, so all cell accessibles exist. It should also report how many accessibility events each tick produces, so regressions in both cost and event volume show up.

The moving-board benchmark raises a third of the cells as bubbles and posts a score message, so each tick runs in full. Its one flag, `paint`, decides whether the repaint the handler requests is timed, by pausing timing around `processEvents` when it is off. No accessibility client is involved anywhere. Qt only builds accessible interfaces and delivers update events when something asks for them, so today's figures describe a user without a screen reader. The announcement work that a change of cell triggers never runs.

I want a third variant, registered as `window_tick/moving_cold_listened`, that takes the same path with a listener attached. I'll add a second bool, `listened`, to `movingBoard` instead of writing a separate function, so the board setup and the tick loop stay shared. The two existing registrations just pass `false` for it. The listener goes through the app's test hook `listenToAccessibilityForTests` from the accessibility header. My guess is that this hook replaces Qt's update handler, so the events are counted rather than forwarded to a real backend. Attaching a listener alone is not enough. Cells probably only announce changes once their accessible children exist. So I query the interface for the client area and walk every child of its first child, wrapping each in `DoNotOptimize` so the queries are not dropped. That part happens before the loop and stays untimed.

To make the listened variant show something, I count events in a plain counter that a free function increments. I reset the counter after setup, so events produced while reading the board are left out. After the loop I divide it by `state.iterations()` and report the result as `events_per_tick`. The other variants report this counter too, and it should come out at zero for them, which is a helpful sanity check. Because the hook is global state, I must call `listenToAccessibilityForTests(nullptr)` when the run ends. Otherwise a later benchmark in the same process would still be counting.

Checks that matter: the listened variant should show a nonzero `events_per_tick` that scales with the roughly one third of cells that change. The unlistened variants should stay at zero. The existing names and units must stay unchanged so their history remains comparable.